The folder copy cannot tell whether a project file changed while its bytes were being read, so a file written mid-copy can end up recorded as faithfully copied. I want a file counted as copied only when nobody could have written it from before the first byte was read until after the last. That check must not stall another program that is trying to open the file for writing. Files that vanish between listing and copying should be skipped quietly, not reported as failures.

This file has a WriteLease and a helper that ignores SIGIO once for the whole program, since a lease break would otherwise kill us. There is nothing for holding a read lease over a source file while it is copied. A read lease is the natural fit. The kernel grants it only while nobody has the file open for writing. It breaks the lease when someone opens the file for writing or truncates it. So "still unbroken after the copy" means the data cannot have changed. I'll add a ReadLease that takes F_RDLCK in its constructor and unlocks in its destructor. Refusal (not the owner, open for writing elsewhere, no lease support) simply means held_ is false.

The subtle part is the break. An opener blocks until the holder lets go. So Unbroken() checks F_GETLEASE: when the answer is no longer F_RDLCK, a break is under way, and it releases the lease at once. The copier should call it between pieces of a long file, so writers aren't stalled. I'm not using SIGIO handling because we only ask, never wait. The comment on the signal helper needs rewording to match. Tests should pin down a few things. A file opened for writing mid-copy is not marked copied. The writer's open returns promptly. A refused lease just means the file isn't marked copied.